Printing the layout drawing pulls Qt's print support into the main program, even though most users never print. Printing should load only when the user asks for it. If the print part is missing, an error should name it, and the rest of the program should keep working.

Right now PrintLayout takes a QPrinter and reads the printable area itself with pageRect(QPrinter::DevicePixel). TF_layout builds the printer, sets the doc name and the landscape orientation, and shows the dialog through AskPrinter. So the painter file, the header and the window all depend on QPrinter, and the window also on QPrintDialog. That dependency is what I want out of the main binary. The print setup belongs in a separately loaded module, and the window should only describe the request: parent, document name, landscape, the test hook, and a paint callback.

To do that, PrintLayout should take a plain QPaintDevice plus the page rectangle in device pixels, which the caller supplies. PixelsPerMm and LayoutPaintSize already accept a paint device, so the fit check stays the same. In the header, the QPrinter forward declaration gives way to QPaintDevice, and AskPrinter leaves TF_layout. The existing true-scale test now has to pass printer.pageRect itself. A new test should point the module folder at a missing directory and click print. It should check that one standard error box names the module file and that the dialog hook is never asked. Then it should restore the folder and confirm the dialog is reached.